Today an XPath query runs until libxml2 is done with it, however much work that takes. A costly expression on a large document, especially one that uses the namespace axis, can hold a caller for a very long time. Each evaluation should be held to a bounded amount of work. When it reaches that bound, it should fail cleanly with E_ABORT and hand nothing back. Ordinary heavy queries must still succeed.

At present XPathEvaluator has a plain default constructor, and Select hands each expression to libxml2 with no budget at all. libxml2 already counts its XPath operations on the context, and it stops an evaluation that passes opLimit. So I can cap the work from Select. I give the evaluator a WorkLimits value in its constructor, defaulting to kWorkLimits: 50,000,000 operations in general, and 250,000 when the expression names the namespace axis. That axis copies every declaration in scope at each element it visits, at several microseconds apiece, so one operation there costs far more.

The count carries across evaluations, so I reset opCount and set opLimit before every Select, and before any index is built for it as well. I find the namespace axis by a textual scan for "namespace", optional white space and "::". A match inside a literal only means a stricter limit, which is acceptable. When libxml2 reaches the limit it returns no result with opCount at opLimit. I must check that case before the generic E_FAIL and report E_ABORT. The comment on Select and XMLUtil.h both need to describe the limit. Tests should pin down E_ABORT with no hits delivered, the lower namespace-axis limit, and that an ordinary query still returns S_OK.